Importing a LAS file's data section costs more than it needs to. Every plain decimal value read from a data line is divided into a rounded double at once, even though most values are only ever stored as single-precision curve samples. The samples and the null-value check should come out bit-for-bit the same as today, with less work per value on large imports.

Right now DataReader::plainValue works out the hundredths as an integer, then at once computes double(h) / 100.0 and stores it, with its sign, in DataValue::rounded. The import loop then only does float(x.rounded) for the sample and std::fabs(x.rounded - nullAt) <= 0.01 for the null test. So one division per value is spent on a double that is only narrowed to a single or compared roughly. My plan is for DataValue to keep the integer hundredths and the sign, and to work out the rounded value only when asked, through rounded(). A roundedSingle() computes the sample through singleOfHundredths. Below 2^31 hundredths it multiplies by 0.01 instead of dividing. h/100 sits millions of double steps from any halfway point between singles, or is exact when 25 divides h, so the product rounds to the same float. At and above that limit it keeps the division, and zero never comes out negative. withinHundredthOf first turns down values more than two hundredths from the target using the integer, then falls back to the exact fabs test, so the result is the same as before.

Values that come from scanLeadingNumber, the null text, or plainDecimal have decimals = -1, and they need their rounded value kept in a new writtenRounded field. For plainDecimal I also have to set written from value() before I set decimals to -1. The test callers move to rounded(). A test should check singleOfHundredths against float(h / 100.0): hand-picked cases (0.01, -999.25, a negative zero, 2^31 - 1 and 2^31, a very large value) and a sweep up to the limit.